Every admin request loads the whole database settings file before it acts, including all the entry item lists. A "Configure" update ignores those items, because it writes the entry items from the submitted form. With hundreds of items, parsing them is most of the load's work. An update should skip reading them, and every other setting it shows or checks should still be read the same as in a full load.

Right now RunAdminRequest calls OpenAndLoadDatabase(record, iniPath), which ends in record.LoadSettings(). That reads the entry items, the time stamp settings and the CSV settings along with everything else. Those three groups name items, so none of them matters to an update that replaces the items from the form. The action is only read from "act" after the load, so the load can't know it is serving "Configure". I'll read the action before the load, empty when the field is missing, and keep the later HasField check so a missing "act" still gets ErrBadFormData. I'll compute the update flag once and reuse it in the dispatch. Then I'll pass a load choice through OpenAndLoadDatabase, defaulting to every setting so other callers keep their behaviour. The header then needs the full class definition rather than a forward declaration.

In LoadSettings, the search settings move ahead of the item groups. The comment says later corrections depend on earlier values, so I need to confirm that nothing in search depends on the items. Whether the update path uses itemCount, the time stamp or the CSV members before the form fills them probably needs a look. A test should load a fixture both ways and check three things: the reduced load leaves itemCount at 0 with itemName empty, every text, switch and number setting matches the full load, and lastStatReportTime matches too.